The outbox and sent-journal calls report failure in different ways. Outbox::add hands back an id that is empty on failure, and the journal's append returns a bare int error code. Callers and tests each have to know which convention applies. The wanted outcome is one uniform success-or-error result from both, so a caller can test it directly and still get the error code.

Today Outbox::add returns a std::string id, and a failure shows up only as an empty string. SentJournal::append returns an int where 0 means success. The tests in this outbox-window fixture rely on both conventions: the helper keeps the id and expects it not to be empty, and one test asserts that append returns 0. The retry command in the outbox code tests the int directly and prints it as the error number. I am moving both calls to a result type that converts to bool, offers valueOr for the id, and gives code() for the errno-style number. I prefer that to adding out-parameters, because callers can keep checking with a plain if.

In this file the helper should take the id with valueOr({}) so that EXPECT_FALSE(id.empty()) still catches a failure. The journal assertion should become ASSERT_TRUE. The other test files and the retry error message change in the same way. I still need to check any other callers of add and append across the project.